When a track fails to write during a recording, for example because the disk fills up, stopping throws and the whole conversation is lost, even though most of it is already on disk. Recording should instead keep and mix whatever was written, and tell the user in one plain sentence that part of the conversation is missing, with the details kept in the log. The user should also learn about a write failure while recording is still in progress. Destroying the recorder while a stop is still running must not crash. The capture side should also do less work per second than it does now.

Today the capture service's thread posts one job to the serial audio queue for every buffer it copies, and `deliver` places each chunk on the clock and writes it. In `finish`, the code closes both tracks and then rethrows `handler_.writingError()` if anything failed, so one failed write anywhere turns the whole stop into an exception. Track errors are currently platform errors and carry no usable code. So I can't tell a full disk from any other failure, and I can't choose the right words for the user. I'll make the track layer throw `TrackError` with a `std::error_code`, and have the handler expose a `writeError()` code in place of an exception pointer. The handler will also report failures as they happen through a callback, which the recorder forwards as its own `onWriteFailure`.

In `finish` I close each track separately and catch a `TrackError` from each one. A failed flush on close is then logged and remembered, and the other track still gets closed. If neither track received any frames and there was an error, nothing is worth mixing, so that case still throws a `ParloError`. Otherwise the finalizer mixes what exists, and one warning is added to `result.warnings`. The warning text has two variants. `no_space_on_device`, `file_too_large` and `EDQUOT` mean the disk filled up. Everything else is a generic disk error. After the clocks flush, I'll also log each clock's drift in ppm. That costs little and will help when the two tracks drift apart.

The stop has a lifetime problem. It spawns a detached thread that stops the service and posts the finishing job, and after the await it calls `source_.reset()`. If the owner destroys the recorder once the task resumes, that reset touches freed memory. The detached thread could also post to a queue that is already gone. Instead, I'll take the source with `std::move(source_)` at the start of `stop`. That way neither the destructor nor a second stop stops the service again, and nothing after the await touches the recorder. The threads go into a `stopThreads_` vector, and the destructor joins them after stopping any remaining source. Because the destructor body runs before any member, the queue included, is destroyed, joining in the destructor body guarantees the finishing job is queued before the queue winds down. The queue then runs that job before it goes.

For the per-buffer cost, I'll have the capture thread feed one `BlockJoiner` per source that groups buffers into blocks of about 100 ms, and post only finished blocks. The joiners are reset in `start`. The capture thread uses them while it runs, and only the stop thread uses them after `running->stop()` returns. Since stopping ends the service's thread, the two never overlap. The stop thread flushes both joiners before posting the finishing job, so the tail of the audio is written before the tracks close. A second stop has no source to stop and skips the flush. Indexing by source is masked with `& 1` so that a bad source value can't run past the two-element arrays.

Other parts change alongside this. The clock now takes `CaptureBlock` and yields `Placed` pairs, which a small `place` helper hands to the handler. The header's thread comment has to describe blocks, `onWriteFailure`, and the destructor waiting for a stop. The Pulse backend changes too, reading in fragments rather than every millisecond.

Tests should cover the following. An `ENOSPC` write failure mid-recording still produces a mixed result that carries the disk-full warning. An error with zero frames on both tracks throws. A failure on close of one track still closes the other. Audio delivered just before stop reaches the tracks through the joiner flush. Destroying the recorder right after `stop()` is awaited, or while it is still pending, neither crashes nor posts to a dead queue. Calling stop twice does not stop the source twice.